The document-entry records attached to expenses, employees and the enterprise profile are built, edited and removed by hand in several models. Each model has its own copy of the rules: matching by id, deriving the extension from the name, stamping updatedAt, keeping the URL when none is given. These copies can drift. The wanted outcome is that each kind of document entry follows one set of rules, whichever screen touches it, with no change to the stored fields.

In the finances model, deleteDocument removes an expense document with an inline removeIf on the "id" field. editDocument computes the extension as the text after the last dot, or the whole name when there is no dot. It then loops over the documents and, for the matching id, sets "name". When the url is non-empty it also sets "url" and "extension". It always sets "updatedAt" to the local ISO time. The expense form model repeats the same extension logic in extensionOfName, and the employees and profile models have their own versions. I want all of this in one place, a document_entries service, so every expense-document edit uses the same code. Both the list-level model and the form-level model need an editExpenseDocument call: one takes the list and an id, the other a single map.

The rules have to stay the same. An empty url must leave "url" and "extension" untouched, so the finances lambda no longer captures extension; the helper derives it from the name. The no-dot case keeps the whole name as the extension. updatedAt stays in local time. Removal still matches the "id" value exactly. A test should pin down editing with and without a url, a name with no dot, ids that don't match leaving other documents alone, and remove dropping only the entry with the matching id.